The Start/End affix fields and the min/max length fields in the text dialog, and the domain box in the Whois window, only block refused characters while they are typed. Pasting (Ctrl+V) still puts any text in them. Pasted text should keep only each field's allowed characters. Tab, Shift+Tab and Escape must go on working from these fields.

Today TypedCharFilter is installed as an event filter on edtStart, edtEnd, edtMinCharNum and edtMaxCharNum (and edtDomain elsewhere). It judges key presses one at a time. A paste never arrives as key presses, so it goes around the filter. A key filter also has to take care to let Tab, Backtab and Escape through. The input method is already turned off with WA_InputMethodEnabled, because composed text would slip past the same way.

I'll attach TypedCharFilter to each field with setValidator, so QLineEdit checks every edit, whether typed or pasted. This means TypedCharFilter has to become a QValidator. Its validate should drop refused characters rather than turn the whole paste away, so a paste of "my-1 .x_[中" leaves "my-1x" in the affix fields and "1" in the digit fields. Navigation keys then never reach the filter at all. The input-method attribute stays, and its comment changes. A test should cover Tab order through the four fields, Shift+Tab, Escape rejecting the dialog, and the filtered pastes.